The shipped-weapons test does not really check missiles, lasers, grenades or lightning. For those four kinds it registers placeholder guns that only confirm the texture file exists and then accept every shot. The real guns for those kinds are never built, never fired and never updated in this test. A broken description or a faulty real gun for any of them would still pass. The test should load every shipped weapon with the guns the game actually uses. It should fire each one and get no complaint, and a missing shell texture should still be reported.

Today ShippedWeaponsTest registers a lambda through RegisterMissileGun, RegisterLaserGun, RegisterGrenadeGun and RegisterLightningGun. Each lambda returns a StandIn built by Stand. StandIn is a do-nothing IShipGun: ShootShot returns true and HitTest returns false. Stand's only check is an EXPECT_TRUE that the shell's texture path exists. So for four weapon kinds the test proves only that a texture file is on disk. Their construction, firing and update paths never run. I want the real guns in place, so I register them the same way the game does, with a single RegisterShipGuns call from the ship gun factories header. Then I drop StandIn and Stand completely. The texture check now relies on the real shell complaining in the log when its texture is missing. The existing "fires without a complaint" test should catch that, so the comment on the fixture has to say it.

Real guns bring real dependencies. Held beams and bolts follow the ship they were fired from. I add a FakeHeroShip from the unit fakes header as a fixture member and install it with SetPlayerLinks({&_ship, nullptr}) in the constructor. The destructor clears it with SetPlayerLinks({}) before unregistering the four factories, so no later test sees a dangling link. The member is declared after _working, so it is destroyed before the working directory is restored. That ordering probably doesn't matter for a fake ship, but it is harmless.

Missiles, lightning and infections also ask the enemy-targets interface for something to aim at. Its defaults return nothing, which should just leave them with no target rather than fail. Lightning probably needs a screen width as well, and PlayfieldBounds is gaining one. The real guns may need further services I still have to check. The test should pin down that every shipped weapon, with its real gun, loads, fires and updates with an empty complaint log.